The test that checks a new settings folder is made owner-only wraps its group-and-others permission mask across two lines. That layout does not match the project's formatting style. The expression should be laid out the way the formatter expects, so the test file stays consistent and formatting checks stay clean.

In the SingleInstance test that checks a fresh settings folder is owner-only, the groupAndOthers mask is built by OR-ing the six group and other permission flags, from QFile::ReadGroup through QFile::ExeOther. Right now the first three flags sit on the line with the declaration and the other three continue on a second line that starts with a leading pipe. That break probably follows an older or narrower column limit. The project's current formatter style seems to prefer breaking after the equals sign and keeping the whole OR chain on one continuation line.

This is a layout-only change. The flag set, its order, the EXPECT_FALSE on QFileInfo(folder).permissions(), and the lock-file check all stay the same, so the test keeps the same behaviour. I'm not adding a new test, because nothing about behaviour changes. Other files that the formatter reflows in the same pass probably deserve a quick look to confirm they are whitespace-only too.